Reading an element's value in the XML helpers always gathers its child text into a temporary string first and then copies it again. Most elements hold just one text or CDATA child, so this doubles the work. That matters when scanning many plugin description files. The value returned must stay exactly the same.

Today nodeValue returns false for a namespace declaration. For any other node it calls appendListText on node->children to build a std::string, and that string is then turned into the movra_string result. An empty result means false. In the common case of a single text node, the gathering step only gives an extra allocation and copy. So before gathering, I check whether the node has exactly one child and whether that child is XML_TEXT_NODE or XML_CDATA_SECTION_NODE. If so, I build the movra_string straight from its content using strlen, which needs <cstring>.

Edge cases: the content pointer may be null, and the content may be empty. Both must return false, as the general path does for empty text. Several children, entity references, or element children still go through appendListText, so nested and mixed content behave as before. A test should check a plain text child, a CDATA child, an empty text child, and mixed content, and confirm each gives the same result as the gathering path.